In the edit dialog, pressing F1 or F2 while typing in the name field or the notes still copies the reference view's selection into the name or notes. That overwrites what the user is typing. F1/F2 should only take the selection when the reference text or page itself has the focus.

Right now frmEdit::keyPressEvent handles F1 and F2 with no modifiers whenever m_textPanel is visible and calls takeSelection. Key presses typed into the name line or the notes edit are not consumed there, so they reach the dialog too. The result is that F1 typed in the notes replaces the name with whatever is selected in the reference view. The existing test even relied on this, since it sent F2 to the name field for the page case.

I'll make the shortcut require that the dialog's focusWidget() is the reference view currently on screen. When m_fromFile is hidden, that is m_page, otherwise m_fromFile. I compare against the visible one instead of accepting either, so a hidden view that still holds focus cannot trigger it. Filtering keys at the name and notes widgets would miss other controls, so checking focus at the one handler is simpler. The tests must give the view focus before pressing the key. They should also check that F1 and F2 change nothing for both views while the name or the notes has focus, and that the same selection is still taken once the view itself has focus.